Every file write currently waits for the data to reach the disk, even where losing the newest bytes in a crash would not matter, such as the converter writing its output. This makes batch conversion slow for nothing. Writes should be able to skip that wait while still never exposing a half-written file. The converter should wait for the disk only when the user asks for it with `--sync`. Writes that replace a file which may be removed right afterwards must still reach the disk.

Right now WriteFile always does the full sequence. Fill calls WriteStartingFlush and fsync on the temporary file. ReplaceByRename renames the temporary over the target and then calls SyncFolder. The rename is what guarantees that a reader never sees a partial file. The fsync calls only protect against power loss, and every caller pays for them. I'll add a durability choice to WriteFile and default it to OnDisk, so existing callers keep the current behaviour. The choice travels through ReplaceByRename and WriteTemporaryBeside into Fill. For BySystem, Fill uses a plain WriteFully with no flush, and ReplaceByRename skips SyncFolder. Permissions are still taken over and the rename is still atomic.

The hard-link case is the exception. RewriteInPlace first writes a copy of the old bytes and then overwrites the file in place. If that rewrite is not flushed, a crash can lose both the old and the new bytes. So that path stays flushed whatever the caller asks for, and the header comment will say so. The converter CLI needs a `--sync` flag that selects OnDisk, with BySystem as its default; its call sites probably still need a look. The tests will count fsync calls through the fault library. They should pin that OnDisk new and existing files flush, that BySystem ones don't, and that a hard-linked BySystem file still flushes. They should also cover `--sync` with both `-o` and `--out-dir`. Finally, they should check that a BySystem write keeps the target's mode, keeps the old bytes for an open reader, and leaves nothing behind on failure.